When the game opens a streamed sound too early, before the line is shown or before its data has arrived, the deferred open later finds the file again by its name. That second search is redundant. If it ever misses, the device quietly never appears. A deferred open should finish against the same prefetched file that was found when the game first asked.

Today `WebMedia::open` finds the `StreamedFile` by path and returns `kFileNotFound` if it is absent. It runs `StreamedWave::check` when the head has already arrived. If the line is not yet shown (and we are not `outside_`), or the file has not arrived, it queues a `Waiting` entry holding only the path string. `openWaiting` then calls `findStreamedFile` again on every pass and has to cope with a null result, which it treats like a failed open and drops. That branch guards against something `open` already ruled out, and the repeated lookup by name is wasted work. I will keep a `const StreamedFile*` in `Waiting` instead of the path. Then `openWaiting` only asks `it->file->arrived` and hands `*device.file` to `openNow`, and the null case goes away. I will also put the immediate case first: arrived and shown-or-outside goes straight to `openNow`.

Two things need a look. First, the pointer is only sound if streamed files keep a stable address for as long as a waiting entry lives, so I must check how that container grows. Second, the fast path no longer calls `StreamedWave::check` itself, so I must confirm that `openNow` still rejects a broken head with the same code. Tests should cover a deferred open that completes once the head arrives and a deferred open of a broken file that leaves no device. They should also check that an immediate open of a broken file still returns the check's error.